On X11, the program can be killed by an X error it did nothing to cause. SDL's own event wait sends a wake-up request to its newest window over a second connection. That request can reach the server after the program has already destroyed the window. The server then answers with BadWindow, and the default handler ends the program. Closing windows, especially in quick succession, should never crash the program. Errors of this kind should be tolerated and noted on the debug output. Any other X error must still end the program as it does today.

Today the backend leaves the waiting to SDL. It wakes that wait with a user event (FWakeEvent) and destroys windows with a plain SDL_DestroyWindow. Elsewhere in the X11 helper, errors are only ignored for a moment through IgnoreXError around specific calls. No lasting handler exists. The cause of the crash is timing: SDL's wait sends a wake-up for each event it takes in, to its newest window, through another connection, and the server may handle that request after the window is gone. Nothing we do on our own connection can order it ahead of the destroy.

I see two parts to the fix. First, I want the main thread to stop using SDL's wait on X11 and do its own wait. TX11Connection::Wait polls the display's socket, found through XConnectionNumber, together with an eventfd that replaces the SDL wake event for this path. That path sends nothing to any window. Second, for requests already in flight, I install an error handler once, for the life of the program, when the first connection object is made. Before each destroy, Destroying records the window id in a fixed ring. BadWindow and BadDrawable errors naming a recorded id are counted, along with the last request and window. Every other error goes to the handler that was installed before, so truly fatal errors still end the program. The ring is bounded because an error arrives shortly after its request, long before that many more windows are destroyed. The handler state is leaked on purpose, since errors may still come in at exit.

The backend needs a DestroyDesktopWindow wrapper, used in the destructor, in DropWindow and for the overlay. It needs a SayVanishedWindowErrors that prints only when the count changes, and it has to reset FX11 before video quits. For is nil off X11, so every caller has to allow for that. A test should destroy windows quickly on a real X11 desktop and check that the program survives and the count goes up. It should also check that an unrelated error still reaches the previous handler.